The call log can only be filtered service by service, and panel control calls are recorded no matter what. Long checking runs therefore keep growing the log even when nobody reads it. Recording should be one switch for every service, so the log can be turned off completely without breaking the list-open panel checks.

Right now dialog_engine::send_message asks logs(service::send_dialog_message) in three places: before it decodes the pointer argument into values and texts, in the dm_list_get_position early return, and before it writes the entry. The service hooks follow the same per-service pattern with keeps(service::get_message) and keeps(service::shorten_path). panel_control_service is the exception: it calls add with no guard at all. The panel check in check_list_open relies on that. It scans the log from log_seen onward, looking for a panel_control entry whose second argument is cmd_set_directory. So if the log could be switched off, that check would quietly stop seeing directory changes.

I'll put every guard behind one recording() question, through a logging() helper in the dialog engine, which probably just forwards to the host log. panel_control_service then gets the same SIZE_MAX fallback the other hooks already use. The list-open check needs a different source, so it compares the panels' directory_requests() count with the count it stored last time instead of reading the log. A test should confirm that a directory set is still detected while recording is off.